The settings check and the settings catalogue use a different naming style from the rest of the tool. Their functions and struct members are written in PascalCase, such as CheckValue, CheckSettings, SettingsInOrder, row.Key and failure.Why. The window and session code uses Qt's lowerCamelCase, such as connectSession and showLink. Every caller has to switch styles when it calls into these parts, which makes the code harder to read and search. The functions and data members should follow the lowerCamelCase convention, and what the check accepts, refuses and reports should stay exactly as it is now.

The checking code works well, but its naming clashes with everything that calls it. Inside the anonymous namespace there are FormOf, Alternatives, IsDecimal, IsAddress, IsPort, LeadingZero, AddressNumbers, SameAddress, SamePort, Quoted and AddReason. The public entry points are CheckValue and CheckSettings. They read SettingRow members such as Key, Allowed, RequiredLength and MaxLength. They call catalogue functions such as ChoicesOf, SettingsInOrder and SettingKeys. They fill CheckFailure's Key and Why. The window code already uses lowerCamelCase for its functions, so I want one convention throughout: lowerCamelCase for functions and data members, as Qt does.

This is a rename and nothing more. The conditions in checkValue stay as they are. An address is four dot-separated decimal parts of at most three digits, none above 255. A port is decimal, at most five digits, from 1 to 65535. The rule on whole-number matching in samePort keeps its nine-digit bound. The message texts stay the same as well. I will also keep the Form enum and its enumerators as they are, and constants such as MaxRequestText, because the project probably reserves PascalCase for types, enumerators and constants. Constants like WindowColour and ContentWidth in the window code point the same way. That is the line I want to draw: functions and members change, types and constants stay.

One trap in a rename like this is a local variable that ends up with the same name as a function. In quoted, the function would share its name with its local QStringList, which is also called quoted. Inside the body the local hides the function, but the body never calls itself, so the result is still correct. It calls alternatives on the list, which is a different name. The other helpers have no such clash: sameAddress uses numbersA and numbersB, and the lambda in checkSettings is called known. I also need to watch std::ranges::any_of, which receives leadingZero as a function name. That still resolves to the single overload in the anonymous namespace.

The rename spreads past this file. The catalogue header and its source need the same treatment: SettingRow's fields, CatalogueTable's group caption, hint and rows, CatalogueSetting's table and row, and the free functions catalogue, settingsInOrder, settingKeys, findSetting, groupName, settingName, choicesOf, isSecret and masked. CheckFailure's key and why are declared elsewhere and have to change with them. So do the travelability helpers this file calls, untravelable, untravelableReason and canTravel. Callers in the window and session code change too, for example the settings file dialog's start folder, the PNG and font helpers, and the status bar's panel text setter. Any aggregate braces that fill these structs by position keep working, but anything that names a field, designated initialisers included, needs a look.

I will not add aliases that keep the old names alive. Two spellings for one thing would keep the inconsistency I am trying to remove, and the compiler will point out every caller I miss. That is the main reason to make the change in one go and not in stages.

For tests, the existing checks of checkValue and checkSettings should pass unchanged apart from the renamed calls and fields. They should pin down that behaviour did not move. That means the exact reason strings for a bad address, an octal-looking port, a length outside the required or maximum length, and two stations sharing an address and port. It also means that reasons for one key are joined with "; ", and that failures come back in the order of settingKeys.